The Modbus raw frame diagnostic exists only on the command line today. The GUI is getting Modbus diagnostics in the Extra menu (unit scan, register scan, raw frame), and the raw frame dialog has to accept hex bytes typed the same way as the CLI's `raw` command ("01 03 00 00", "0x03", "010300"). It also has to enforce the same length limits per framing and "as is" mode. That logic sits inside the CLI's diagnostics code, so the GUI cannot reuse it. It should be shared, so both front ends accept and refuse the same frames with the same messages.

Right now BuildRaw in the CLI diagnostics does three things. First it calls ParseHexBytes, which splits every argument on whitespace and accepts each word as either pairs of hex digits or a single "0x"-prefixed pair. It refuses anything else with "raw bytes are pairs of hex digits such as 01 03, not '…'". Next it sets request.asIs from the diagnostic arguments. Last it checks the byte count against a range that depends on asIs and the framing. The lower bound is 1 for an as-is RTU frame and 2 otherwise. The upper bound is MB_RTU_MAX_ADU_LENGTH minus MB_RTU_CHECKSUM_LENGTH when not as is, MB_MBAP_MAX_ADU_LENGTH for as-is TCP, and MB_RTU_MAX_ADU_LENGTH for other as-is framings. Both the parsing and these bounds are things the new raw frame dialog needs too. ParseHexBytes is declared in the CLI diagnostics header, which GUI code should not depend on.

I'll move the parsing and the bounds check together into a modbus-level raw_frame unit. It will expose one function, ParseRawFrame(words, asIs, framing, frame), which returns "" or the refusal. I could move only ParseHexBytes and leave the range check in each caller. But the range check is the part most likely to drift: the asymmetric lower bound for as-is RTU and the three-way upper bound are easy to get subtly wrong twice. So the whole validation goes into one call. BuildRaw keeps its own "raw takes the frame's bytes in hex…" message for an empty argument list. That message is CLI wording. After it, BuildRaw sets request.asIs before the call, because the bounds now read it as an argument, and then returns whatever ParseRawFrame says. The refusal texts have to move over word for word, so CLI output stays the same.

The ParseHexBytes declaration and its comment come out of the diagnostics header, and its definition leaves this file. Anything else that calls ParseHexBytes still needs a look, probably existing unit tests. They should be pointed at the new header. Once the parser is gone, the sstream and algorithm/cctype includes here may be unused, so I should check whether anything else in the file still needs them. The build files need the new source added wherever both the CLI and the GUI link it.

Tests should cover the shared function directly. On the parsing side: separate words, one quoted argument holding spaces, runs like "010300", "0x03" accepted, and "0x0300", odd-length and non-hex words refused with the quoted word in the message. On the bounds side: each limit at its exact edge and one past it, for RTU and TCP, with and without asIs. In particular, a single byte should pass only for as-is RTU. A CLI-level test should confirm the `raw` command still gives the same messages.